Writing coordinates for Strategi lines and points costs more than it needs to. Each vertex is built piece by piece: two separate formatted appends, a separate space, and a separate line ending. A polyline with many vertices therefore appends to the geometry string four times per vertex, and that adds up on large files. The goal is to make vertex output cheaper while keeping the text byte-for-byte identical. That means the same digits, rounding, decimals, separators and CRLF endings, with the first vertex at three decimals and the rest at two.

At present `AppendCoordinate` adds the origin to one ordinate and calls `AppendFixed`. The line branch of the Strategi translator calls it for x, pushes a space, calls it for y, and appends "\r\n". It does this once for the first vertex at 3 decimals and then once per further vertex at 2 decimals. The point branch follows the same pattern after "POINT ", without the line ending. Each of these small appends has its own growth check and size bookkeeping, and nothing else sits between them.

The formatting layer now provides `AppendFixedPair`, which writes "x y" into a stack buffer through `WriteFixed` and appends it in one go. When either value is one that `WriteFixed` declines (non-finite, 1e9 or more in size, decimals outside 0–3), it falls back to `AppendFixed` for each value with a space between them. The output is therefore the same as before in every case, and the new pair test in the formats tests checks this against `AppendFixedExact`. I am replacing `AppendCoordinate` with `AppendVertex(x, y, decimals)`, which adds both origins, calls `AppendFixedPair`, and appends the CRLF. The point path calls `AppendFixedPair` directly because it has no line ending.

I could go further and write the CRLF into the same buffer, but the fallback case would then need its own handling, and one extra append per vertex is cheap. The order of the reads should stay as it is, except that the first vertex now reads fields 14 and 21 before anything is written, and the bounds check against `record.size()` still runs before each later vertex is read, so a short record still fails with the same message. Rounding of x + xOrigin_ happens in double exactly as before. The main thing a test should pin down is that the Strategi output is unchanged, including the 3-then-2 decimal split, and that large-origin coordinates take the fallback path and come out identical.